The capture tests start the capture tool with their own hand-rolled process-spawning code, and they read output files with their own helper. The hardening tests already have a runner that kills a child after a time limit and a whole-file reader. The capture runner waits on the tool with no limit, so a hung capture tool would stall the test suite indefinitely. I want the capture tests to share one process runner and one file reader with the hardening tests. A run that hangs should be killed and reported. Capture's option to replace the child's environment must keep working.

Today `RunCapture` builds argv and an optional envp itself. It calls `posix_spawn` with stdin from /dev/null and stdout and stderr redirected to tool.out and tool.err in the scratch directory. It then blocks in `waitpid` with no limit. Status becomes `WEXITSTATUS` when the child exited normally and -1 otherwise, and both output files are read back through `ReadBytes`. That helper copies `ReadWholeFile` in the hardening tests' program_run, and the spawning code is nearly the same as `RunProgram`. The one thing `RunProgram` lacks is the environment override: it always passes `environ`. Because `waitpid` has no limit, a wedged tool hangs the whole run.

Patching a timeout into `RunCapture` would leave two copies of the same fiddly spawn code to maintain. I'd rather move program_run to a shared test-support location and give `RunProgram` an optional `env` argument that defaults to empty. It will use the same rule `RunCapture` uses now: empty means inherit `environ`, and anything else replaces the whole environment. Existing hardening callers compile unchanged, apart from their include path.

`RunCapture` then becomes a thin adapter. It keeps the `ToolResult` shape so the tests don't change, and calls `RunProgram` with a 600-second limit. It sets `status` to `run.status` when `run.exited`, otherwise -1, matching the old mapping, and takes `out` and `err` straight from the run. The old code raised "cannot start" when spawning failed. Now, when the child neither exited, nor was signalled, nor timed out, I'll raise a failure carrying `run.err`. I need to confirm that `RunProgram` actually puts its start-failure message there. A timed-out or signalled run gives status -1, so each test's `ASSERT_EQ(r.status, 0) << r.err` will catch it. The output files will now be named program.out and program.err, and I should check that nothing in the capture tests opens tool.out directly.

Beyond the runner, every `ReadBytes` call has to become `ReadWholeFile`: in the determinism test, the two-thread test, the PNG test and `WavFrames`. I'll also delete the `ReadBytes` declaration from the capture header and include the shared header there. The hardening tests need their include updated. The build rules probably need the moved source linked into the capture test binary. The existing capture tests then serve as the regression check. Their byte-for-byte comparisons of traces, WAVs and dumps should pass unchanged. If a test exercises the environment override, it pins down that a non-empty `env` still replaces the environment and an empty one inherits it.